When several calculator windows run at once, they share the saved paper trail, but one window's save can still lose lines another window wrote. The two can read and replace the file at the same moment. A window that only ever shows its own lines is also trusted to say what the whole file holds. A damaged paper trail file throws away every line, including the good ones before the damage. Each window should add only what it recorded and remove only what it cleared, without dropping anyone else's lines. Readable lines from a damaged file should be kept.

Today the keeper holds FLines, a copy FKnown of what the file held at the last load or save, and an FChanged flag. Save feeds the three into MergedPaperLines(Mine, Known, OnDisk), so whether a line survives depends on comparing the whole window tape with a snapshot. Nothing stops two windows from doing their read, merge and replace at the same time. The later replace then silently discards what the earlier one wrote. Load treats any damage as total: the file is set aside and no lines come back. Clearing and undoing the clear only schedule a settings save, not a paper save.

I want each save to carry intent rather than state. The keeper will record two pending sets, the lines added since the last save and the lines cleared since then. Save takes the file's lock, reads what is on disk now, removes the cleared lines, adds the added ones, and writes the file back whole. MergedPaperLines becomes (OnDisk, Added, Cleared). Only an explicit clear can take a line out, so lines another window wrote are never at risk. The lock wait is bounded by platform::SaveLockWait. When the wait runs out, Save fails, sets a busy flag, and keeps both sets for the next attempt. The form then re-arms its paper save timer rather than waiting for the next change. Load also takes the lock, because renaming a damaged file aside must not move a file another window has just saved in its place. If the lock can't be had, startup still goes on. ReadKeptPaperText now returns the lines before the damage along with a Whole flag. Those lines are restored and queued as added, so they go into the new file.

The bookkeeping has edge cases. TakeAll moves every shown line into the cleared set and empties the added set, because any line added since the last save is on screen and is now cleared. PutBack adds the lines again and removes those same stamp and text pairs from the cleared set. Undo before a save therefore cancels the clear, and undo after a save writes the lines back. Both pending sets are trimmed in batches like the tape, so they stay bounded.

Tests should cover several cases. A save made while another process holds the lock fails, mentions the lock, leaves the file unchanged, and the next save keeps both windows' lines. Two keepers saving in turn keep each other's lines. A clear removes only the clearing window's lines. Undoing a clear before and after a save restores the lines. A file cut off partway returns its leading lines and is renamed aside.